When saving a week's menu fails because another program changed a slot first, the save is simply refused with an error. The user wants the two versions reconciled instead. Slots changed only elsewhere should be taken in. For slots changed on both sides, the user should choose between the saved value and their own, and cancelling should leave the grid as it is.

Today refreshNow() reads the change log only when mayHaveChanged() reports something. It applies menu rows through Dieta->refreshRows, which keeps a person's rows as read whenever holdMenuOf says that week is being edited, and it only records heldBack. So when a write in salvadieta() hits a conflict, the planner cannot see what the other program wrote. The week it is editing is exactly the one being held. I'll give refreshNow an optional person to release. For that person the hold is skipped, and the log is read even without a notice, because the commit may have landed before its notice. The planner can then compare three versions of each slot: before, theirs and mine.

Held rows are a problem too. Once they are held, they no longer appear in the log again. So TDM needs to remember them in heldMenuRows_ and re-read them on every look until the week accepts them. Refreshing must also not bail out early while any rows are held. menuHeldBack should fire only for keys that were not already held, so the user isn't nagged repeatedly. RowWriteError needs a conflict flag. Retries in salvadieta should be bounded by a depth counter. Tests should cover a slot changed only there, a slot changed on both sides, and the "Annulla" path leaving the grid and database untouched.